The desktop tests check that the program's bar sits at the top of the screen and that its windows and menus open below it. At double scale they only cover a desktop that scales Qt through Qt's own environment variable, as KDE does. GNOME on X does it differently: it sets the screen's font resolution in the X server's resources (Xft.dpi at 192) and leaves Qt's variable unset. No test covers that path, so a placement bug at that scale would go unseen. The tests should also run a 4K openbox case scaled by font resolution alone, with the same expectations as the existing scaled case.

Today each ARow carries an optional `scale` string. When it is set, the test copies it into the program's environment as QT_SCALE_FACTOR. The menu-position check then widens its horizontal tolerance to 8 times the atoi of that string. The only scaled row, openbox_scaled at 3840 by 2160, passes "2". Scaling is treated as "a string for Qt's variable", which cannot express a desktop that scales some other way.

The gap is GNOME on X. It does not touch QT_SCALE_FACTOR. It writes Xft.dpi into the root window's RESOURCE_MANAGER property, the same thing xrdb does, and Qt picks up that resolution and scales from it. To cover this I need the same openbox-on-Xvfb recipe at the same 4K size, with nothing in the environment and Xft.dpi set to 192 on the server before the program starts.

I'm replacing the string with an enum that says how scaling is delivered: kNone, kVariable or kFontResolution. Both scaled kinds mean a factor of 2, so a Scale() helper returns 1 for kNone and 2 otherwise. I could keep the string and add a second field for the dpi, but then rows could combine the two, and the tolerance would still be parsed with atoi. Only factor 2 is used, so an enum keeps the row list readable, and the tolerance reads 8 * row.Scale(). The existing row becomes ARow::kVariable, and the new openbox_xft_dpi row uses ARow::kFontResolution.

To set the resource I'm adding SetResources to the screen helper. It replaces RESOURCE_MANAGER on root_ as an 8-bit STRING with the given text, then flushes, so the property exists before the Child process connects. It uses XCB_PROP_MODE_REPLACE because each test gets its own screen and should not inherit old resources. The text is "Xft.dpi:\t192\n", the tab-and-newline form xrdb writes. It has to be set before the program launches, since Qt reads it at startup. I should check that nothing else in the test relies on RESOURCE_MANAGER. I should also check whether openbox itself reacts to Xft.dpi in ways that change its decorations, which could affect the other position checks. PrintTo probably only prints the name, so it may need no change, but that still needs a look.

The new row should pin down the same expectations as the variable-scaled one. The bar stays at the top, the programs' windows open below it, and the first menu opens under the bar's title within 16 pixels of the bar's left edge. If Qt ignored the font resolution, the run would effectively be unscaled on a 4K screen. That should still place things correctly, so the row mainly proves the dpi path does not break placement, not that scaling took effect. Confirming the scale actually applied may need a size check elsewhere.